When a test cannot start because its file fails to be created, the test file and its backup are deleted. Any journal still kept for those paths is left behind, though. A later file created under the same name could then have that stale overwrite applied to it. Cleanup should leave no journal behind.

In BeginTest, if JDQFile::CreateTestFile does not return 1, I delete p.testFilePath and the backup path from JDQFile::BackupPathFor, then return false. Files now carry a journal for pending overwrites. The file operations elsewhere (moves, clears, exports) already drop a file's journal when the file goes, and they discard any stale journal at a target before copying to it. This failure path should follow the same rule. Otherwise a leftover journal for the test path or its backup could later be recovered onto a new file with the same name. CreateTestFile may well have started writing, so a journal there is plausible.

I'll compute the backup path once and loop over both paths, calling fs::deleteFile and then filejournal::Discard on each. I discard even when the delete fails, because the caller abandons these files anyway. A test should make creation fail partway and check that no journal file remains for either path.